The voice's debug log says it "ran dry in the middle of a text". That is misleading: an underflow can also happen when new words replace the current ones, or when the way to the loudspeaker breaks. The messages should describe these cases honestly. The tests should also cover the sink going away and coming back, not only the whole server restarting.

PulseOutput::underflow returns early only when finished_ is set and queue_ is empty. Otherwise it logs "ran dry in the middle of a text" along with the milliseconds still queued. That wording is wrong in two ways. The underflow can fire near the end of a text, before finished_ is set. It can also fire when a new say() replaces the words being played. Someone reading the log would then look for a gap mid-sentence that never happened. I am rewording the message to "before the end of a text (or as new words replaced it)" and the comment on the voiceLog category to "before the end of a text". The condition itself stays as it is.

In the test, heardAgainAfterServerCameBack only covers killing the server. I am making it data-driven, with one row per case. The second row unloads and reloads module-null-sink while the voice keeps talking. Both rows must show that the next word still starts sound exactly once. To reload the sink, the test's AudioServer needs a public pactl(arguments) helper, which replaces the private answers() check.